When an https address leads to a server that accepts the TCP connection but never sets up TLS, the failure is reported as something else. A server that hangs up during the handshake, one that stays silent, and a plain web server behind an https address come out as "cannot connect", "timed out" or even "certificate not trusted". Those reports send people chasing the network, the server's speed or its certificate. The update check should report its own kind of error for "the https server was reached but made no secure connection", separate from an unreachable server and from an untrusted certificate.

Today `failureOf` treats `SslHandshakeFailedError` the same as an insecure redirect, so it always yields `hfSecurity`. That covers two different things: a certificate Qt inspected and rejected, and a peer that answered the hello with something other than TLS. A server that hangs up mid-handshake gives `RemoteHostClosedError` with `sent` false, and that goes to the default branch. A server that stays silent runs into Qt's own transfer timeout, set with `setTransferTimeout(TimeoutMs)`. That timeout aborts the reply as `OperationCanceledError`, which maps to `hfTimeout`. None of these three tells the caller that the server was in fact reached.

To separate them I need to know how far the TLS side got. I'll keep a small state for the current request: whether the address is https and on which port, whether `encrypted` fired, and whether `sslErrors` fired. With that, a handshake failure after `sslErrors` stays `hfSecurity`, and one without it becomes the new `hfHandshake`. A `RemoteHostClosedError` on an https request that never encrypted and never sent also becomes `hfHandshake`. Anything else still falls through to the old default. A redirect starts a new request on its own connection, so I reset that state from the target URL and clear `sent`.

The silent server is the hard case. Once Qt's transfer timeout fires I only get a cancelled reply, and by then I can no longer tell whether a connection was ever accepted. So I'll set the Qt timeout to 0 and run my own idle timer. Every sign of traffic restarts it: `encrypted`, `requestSent`, `redirected`, download and upload progress, `metaDataChanged` and `readyRead`. It is also started once before the loop. When the idle timer or the existing deadline fires, both go through one `timedOut` helper. If the request is https, not encrypted and not sent, and a connection to the target port has opened since `connectionsBefore`, it stops with `hfHandshake`; otherwise it stops with `hfTimeout` as before. For that, `tcpConnections` must also record each socket's peer port, for both IPv4 and IPv6. The "opened since" filter currently lives inside `hangUpSince`, so I'll pull it out as `connectionsSince` and use it in both places. Matching only on the peer port is a heuristic. Another new connection to the same port, or a proxy, could probably fool it, but within one request's lifetime that seems acceptable. `traffic` must do nothing once stopped or when `TimeoutMs` is 0, and the idle timer must be stopped next to the deadline after the loop.

Outside this file, the header needs the new enum value, and its comments on the failure list and on `TimeoutMs` need updating. The update checker has to map `hfHandshake` to a new `ueHandshakeFailed`, declared in its own enum. Any other switch over these enums probably needs a look too.

For tests I'll add a mute TCP server that accepts every connection and then either aborts it at once or holds it without a word, counting the connections it took. One test should pin these outcomes: https to the hang-up server, https to the silent one (with `RequestTimeoutMs` lowered to 1000 so it stays short), and https to the existing plain HTTP test server all give `ueHandshakeFailed`. Plain http to the hang-up server gives `ueNotHttp`, and https to port 1, which nobody takes, gives `ueCannotConnect`. Each case with a mute server should also check that the server's count went up, showing it was really reached. The plain server should record no requests.